Blanks-to-tabs conversion spends a division and a modulo on every line that has held leading blanks, which is costly on large inputs. It should run faster while producing exactly the same output for every group width, including widths around 64.

Today blanks_to_tabs adds each stretch's blanks to pending. When pending reaches group, it adds pending / group to tabs and groups and keeps pending % group, a hardware division per line. What the loop guarantees bounds this. Held blanks stay under one group, and a stretch adds at most 64. So for a group under 64 the count stays below 128, and for a larger group it holds at most one whole group. I can precompute a 128-entry table of i / group for widths under 64 and use a constant 1 otherwise. Then pending shrinks by whole * group. A general fast divider would be heavier than this bound needs.

The risky spots are the cutover between table and constant, and group 0, which must leave the table unused. The long-line test should also cover widths 63, 64 and 65 against the model's output, since lines with hundreds of thousands of leading blanks stress the bounds.